A date field whose pattern differs from the usual layouts does not load its stored value back into the record editor's date editor. Text written with a pattern such as "yyyyMMdd" or "yy-MM-dd" should be read back as exactly the date that pattern wrote, and should be rejected when that pattern could not have produced it. This keeps a field's existing date from being lost or read wrong when the record is edited.

FormatDateText writes a date through a field pattern. It takes yyyy/yy, M/MM and d/dd runs in any letter case, plus quoted literals. Nothing reads text back through that same pattern. The only reader is ReadLooseDate, which knows a fixed set of layouts, so it fails on most custom patterns. For 20240506 and 24-05-06 it reads no date at all. So I am declaring ReadDateText(text, pattern) as the exact inverse, right next to FormatDateText in the header.

It has to split the pattern the same way FormatDateText does. It then backtracks over digit widths: a one-letter month or day may take one or two digits, as in "yyyyMd". It rejects impossible days and padding that does not match. A two-digit year maps into the window from 80 years before to 19 after the current year. The contract editor should try this reader first and fall back to the loose reader. Tests should pin the round trip for many patterns, including the ends of that year window, as well as the ambiguous "yyyyMd" cases and text the pattern would never write.